When the app is launched at login, it should not throw its main window in the user's face. Today every start shows the window and waits for it to draw. When started from the login autostart entry, the app should come up quietly in the tray and still finish its start-up work. If the desktop has no tray to bring the window back from, the window must be shown anyway so the user is never left with an invisible, unreachable app.

Right now Options carries no hint that the process was started at login, so showWindow always loads a visible window. afterFirstFrame always awaits firstFrame, and startTunnelAndTray installs the tray without checking whether it worked. I'll add a startHidden field to Options and set it when the autostart argument appears on the command line. showWindow then loads the window with visible set to false, but only for a widgets application, since only that can host a tray. A hidden window never draws, so afterFirstFrame needs to know it started hidden and skip the frame wait. firstFrame does give up on its own after its limit (3000 ms by default), but that delays every later step for nothing. The caller in run can pass !window->isVisible() as that flag, and it defaults to false so existing callers keep their behaviour.

The edge case is a tray that fails to come up even though we are a QApplication. So startTunnelAndTray shows the window when Tray::install reports failure and the window is still hidden. The header comments should say both things. Tests should pin that a hidden start reaches the tray step well before the frame wait would end, and leaves the window hidden. On the offscreen platform, the hidden-start argument should leave the real window hidden until startTunnelAndTray, which then shows it.